The picture cut-out form has no way to adjust brightness or colours. A user who wants to correct a photo before cutting it or placing it has to do that somewhere else. The form should offer the program's existing colour and brightness adjustment from its own menu, working on the picture being edited and showing the result in place without losing the current zoom.

TFormPictureKiridasi keeps its working copy in WorkBitmap and shows it through Image1 via the CutView. Its menu offers open, save, undo and the frame items, but nothing for colour or brightness. The program already has an adjustment form, TFormPicEffect, and it appears to work against a host interface, PicEffectHost. The host hands over the picture to change and redraws the picture when the form asks. So rather than write a second adjuster, I make the cut-out form a PicEffectHost. EffectPicture returns WorkBitmap by reference, so the adjustment lands in the working copy that Save1Click and OK already use. EffectRedisplay only calls Image1->update(). An adjustment does not change the size, so there is no reason to refit or reset the zoom.

In EffectClick I get the form through TFormPicEffect::current() and return early if there is none or WorkBitmap is null. A top-level menu action, Effect, triggers it. I also need to check how undo and CutSaved behave after an adjustment, because the cut state itself does not change. For testing, a benchmark should open the adjustment form over a large picture at 25 % and step one of its bars followed by a repaint. It should confirm that no unexpected messages appear and that Cancel leaves the picture as it was.